Building the welcome model means setting process-wide state first: the program's window size and the active block list. The function then has to remember to clear the block list on every path out, including exceptions. Tests need the same setup and cleanup. A model should take its block library, window size and defaults from what its creator hands it, not from globals. That way each build stands on its own and cannot leak state.

Today BuildWelcomeModel calls SetMainWindowSize(QSize(1024, 768)) and SetBlockList(&list) before constructing a default TModel. It wraps the body in try/catch so that SetBlockList(nullptr) runs on both the throw and the normal path. The list is a local, so a forgotten reset would leave a dangling pointer in global state. The model's background is reached through a pointer, Background->Code and Background->SetKind(bkTile). The model is moving to an explicit context instead. I build the context locally, set its Library to &list and its WindowSize to the same 1024 x 768, and pass it to the TModel constructor. Neither the block list nor the window size is set globally, so the try/catch and both resets go away. A plain scope still bounds the model's lifetime before the picture is returned.

The background is becoming a value member. So I assign Background.Code directly and change the kind through model.SetBackgroundKind(bkTile), which probably also rebuilds the bitmap from the context's window size. The main_window_size include is no longer needed. The load-error check stays as it is, ahead of the model. Any other callers of the old globals need a look. A test should pin down that the built picture is still 1024 x 768 and shows the tiled background.